A frame currently pays for sprites that show nothing. A sprite whose material makes it fully invisible, or whose texture does not exist, still goes to the rasteriser, and a large invisible quad costs every pixel it covers. The frame statistics should count only the sprites that are really drawn and the screen area they cover, so the cost of a scene can be measured. Separately, a sprite drawn smaller than its texture currently shimmers: a fine pattern comes out as light and dark pixels instead of an even blend. Both problems should be fixed and covered by rendered-scene tests.

Today `Graphics::SpritePass` walks the sprites in depth order. It skips only those whose owner has died, those with no owner or renderer, and those with no transform. Everything else goes to `renderer->DrawSprite`. The texture lookup comes after the transform check and is passed through even when `textures.Find` returns nothing. No check looks at the material, so a sprite with transparency 0 or a tint alpha of 0 is rasterised in full and contributes nothing. The pass also draws the texture at whatever scale the quad ends up on screen. When the texture is minified, sampling only the base level aliases.

I want the culling in the pass itself, before any matrix work. It should skip a sprite when `IsHidden(sprite->material)` is true, and skip it when the texture is missing or has no GL name. I considered letting the renderer refuse such sprites on its own, and it may still do so. But the statistics need to know whether a draw actually happened, so `DrawSprite` should report back. The pass counts a draw call and adds the sprite's `QuadScreenCoverage` only when the draw succeeds. `spriteCount` stays the full list size, so the two numbers together show how much was culled. Both new counters must be reset at the start of every pass. The particle pass gets a similar early return when `IndexCount()` is zero.

For minification I work out texels per pixel on the CPU from the world-view-projection and the viewport, and tell the renderer whether the sprite is minified. The texel count must use one sheet cell, not the whole texture, so the cell size divides by `sheet.cols` and `sheet.rows`, each clamped to at least 1. The threshold sits just above 1, so a sprite drawn at its own size, with rounding error, is still treated as magnified. An alternative is to sample every sprite through mipmaps. That probably softens sprites drawn at or above their size, so a per-draw choice seems better. The textures must also have mipmaps generated when they are uploaded, and that still needs a look.

The edge cases matter. A barely visible sprite, with transparency 0.01, must still be drawn, so the hidden test has to be exact and not a tolerance. A missing texture requested at 20 by 20 world units is the costly case the culling exists for. Sprites with no owner yet must keep behaving as before.

For the tests, the fixture gains a 64×64 black-and-white checker texture listed in the texture XML. One scene holds five sprites: a plain white one, a faint one, one with transparency 0, one with tint alpha 0, and a large one with a missing texture. It should give two draw calls and a sprite count of five. The plain sprite must still render white. The coverage should come out near 2 × 4 divided by (24.85² × kWidth / kHeight), within 0.002. A second test draws the checker at 1×1 world units, which is roughly 3.3 texels per pixel. It expects every pixel within 5 of the projected centre to have a red value of 128 ± 16.